The bibliographic converters each carry their own hand-written loop over child elements. Each one repeats the attribute copying, the reservation, the name dispatch and the capture fallback that the shared child-conversion helper already provides. The helper cannot be used here because some children append several items, or merge into a trailing group, instead of yielding exactly one. The bibliographic converters should use the shared helper so the logic exists in one place.

Today bibliographic_information copies the element's attributes and reserves one item per child element. It then walks the children by local name: B100, B200 and B600 each build one item, while B500 and B700 hand off to add_technical_items and add_party_items, which append to the list themselves. Any other child is captured with capture_node. convert_children in the shared xml header already does this loop, but its rules only accept builders shaped (NodeRef, Arena&) that return a single entry. The appenders do not fit that shape. That is the only reason the loop is written out by hand.

My plan is to widen ChildRule so a builder may also take (NodeRef, List<Entry>&, Arena&) and append entries itself. An if constexpr on invocability picks the branch. The other converter's add_technical_entry becomes a template over its builder so it matches the appender shape. I would rather not wrap each appender in a lambda at every call site. I still need to check that converted_record copies attributes and reserves the same way the removed code did. Tests should pin down item order, the capture of unknown children, and B500 and B700 still appending into trailing groups.